When files are dragged from a file manager onto the window, the window accepts whatever action the drag proposes. If the user holds Shift, or the file manager proposes a move for any other reason, the drop is taken as a move. The file manager then deletes the files it thinks it moved, and the user loses data just by dropping files to report on them. Drops must always be taken as a copy, whatever the file manager proposes. A drag that cannot be copied should be refused. The existing refusals stay: during a batch, while a drop is pending, or without local files.

Today every drag path goes through AcceptsDrop, which only checks the mime data and the BatchRunning and DropPending flags. The handlers then call acceptProposedAction. That covers dragEnterEvent, dropEvent, and the eventFilter that forwards drags and drops from Memo1's viewport. Whatever action the source proposes is what we report back. A file manager proposing MoveAction, which is what Shift usually means, gets MoveAction back. It then treats the drop as a completed move and removes the originals. The window only reads the files, so a move is never what we mean.

The fix is to choose the action ourselves rather than echo the proposal. I'll replace AcceptsDrop with a helper that takes the event itself, so it can both decide and answer. It refuses with event.ignore() when a batch is running or a drop is pending. It also refuses when possibleActions lacks CopyAction, or when there are no local files. Otherwise it calls setDropAction(Qt::CopyAction) and accept(). Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one function taking QDropEvent& serves enter, move and drop. That lets dragEnterEvent, the filter's drag branch and dropEvent collapse onto it.

One alternative is to keep AcceptsDrop on the mime data and swap acceptProposedAction for setDropAction plus accept at each call site. That repeats the same three steps in three places, and the possibleActions check would still need the event. Another is to refuse any drag whose proposed action isn't a copy. That would break Shift-drags that also offer a copy, which are harmless if we simply take the copy. The header no longer needs the QMimeData forward declaration once the helper takes the event.

Edge cases to keep right. The filter still returns false when there are no local files, so ordinary text drags into the memo keep their default handling. A drag during a batch must still be ignored, and in the filter it is still consumed. A source that offers only MoveAction is refused outright, which is the only way to avoid a move. In dropEvent the early return on refusal has to happen before DropPending is set.

The test helper DropFiles currently offers only CopyAction with no modifiers, so it cannot catch this bug. I'll make it offer Copy|Move with ShiftModifier held, so the proposed action is a move. It should return the drop's dropAction when accepted and IgnoreAction otherwise. The multi-file drop test should then compare against Qt::CopyAction, which pins down that a proposed move is answered with a copy. The mid-batch test should compare the result with Qt::IgnoreAction instead of checking a bool.